The catalog test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local column lists with the same names, such as the error columns (ERRNUM, ERRDESC) and the "read" column lists. When the files are merged, these become duplicate definitions and the build stops. The subfamily tests are one of the files involved. Each test file's helper constants should have a name that no other test file uses, so the suite builds either way without any change to test behaviour.

The subfamily test file declares four namespace-scope QStringList constants inside an anonymous namespace: subColumns, readColumns, itemColumns and errColumns. The fixture's SetUp uses them to script the fake server's replies. readColumns describes the single-row answer to vekGetFamilias with Opcion 04, and errColumns describes the ERRNUM/ERRDESC answer that vekSetFamilias gives. Several tests also reuse them. DeleteSendsBothKeysAndReadsAgain scripts a refusal, SubfamilyGoneClosesTheEditWindow scripts an empty read, and RefusedTickIsRestored builds an ERRNUM case inside a lambda.

Compiled on its own, this is fine, because the anonymous namespace keeps each name private to the file. When test sources are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. The families test defines its own readColumns and errColumns. The movement-types test does too, and the warehouse data test defines errColumns. These collide as redefinitions. This is probably why the build breaks in that mode. The error columns have the same contents everywhere, but the read columns do not. The subfamily version lists SubFamiliaID, Descripcion and the audit fields, and the family version adds IdCuenta and Cuenta. So the lists really are different things that happen to share a name.

I could move a single shared errColumns into a common test header, since its contents match everywhere. That would fix only half the clash, though. The read lists differ per catalog and would still need distinct names. A shared header would also tie unrelated test files together over a two-element list. Wrapping each file's constants in a named namespace is another option, but every use would then need a qualifier or a using-directive, and that would bring the clash back if it were written at file scope. The most direct fix is to give each colliding constant a suffix that names its catalog. Here that means readColumnsSubfamilias and errColumnsSubfamilias. The sibling files get the same treatment: Familias, Movimientos and Bodegasdata.

I only rename the names that actually clash with another file. subColumns and itemColumns keep their names, and I expect no other test file to define them, though that still needs a look across the whole suite. In the warehouse data file only errColumns needs renaming. Its readColumns may no longer clash once the other files rename theirs, but I should confirm that when the files are merged. Every use has to follow the rename, or the merged unit would pick up another file's constant, or the separate build would fail. In this file that covers the SetUp replies for Opcion 04 and OPCION Z, the re-scripted refusal in the delete test, the empty read in the "gone" test, and the lambda in the refused-tick cases.

Nothing in the scripted data changes. The column names, the row values, the expected EXEC texts and the dialog messages all stay exactly as they are, so every assertion keeps testing the same behaviour. The lambda in RefusedTickIsRestored captures nothing and simply names the namespace-scope constant, so renaming it there is enough.

For checking, the existing tests are the test. The subfamily, family, movement-type and warehouse suites should build and pass unchanged, both as separate sources and when merged into one translation unit. Merged compilation is what actually proves the names no longer collide, so I want that configuration built at least once after the rename.